Today nothing copies the database on its own. Unless someone remembers to take a backup, a bad day can lose everything. When the program starts, it should take a dated copy of the database for that day into a backup folder kept with the database. This should happen beside the start-up and must never hold up the launch screen or the login.

If the copy cannot be made, for example because the backup folder cannot be created, the user should see a single warning explaining the problem. Start-up should otherwise carry on as usual.

The start-up tests currently cover the hand-over from the launch screen to login and the refusal of unusable databases. Nothing covers a backup taken at start. I want a daily copy taken when the program opens a database, and I want it to run alongside start-up rather than block it, because a full copy of a PostgreSQL or SQLite database can take a while. That means the work runs asynchronously and reports completion through a finished signal. The folder comes from the database location, so the copies sit with the database they belong to rather than in one global place. Each file is named after the day, which is what makes it a daily copy.

The failure path matters most. If the backup folder cannot be made, the user should get exactly one message, styled as a warning, whose text begins by saying the daily backup could not be made and then names the folder. Start-up must go on regardless. I pass the message sink in, so the test can script it and count what was shown.

The test opens a fresh SQLite database and runs the daily backup for 14 March 2025. It checks that no message was shown and that a file with that date exists in the folder. It then removes the folder and puts a plain file at the same path, so the folder cannot be created. It runs again for the next day and checks that exactly one warning appears with the expected opening words. Passing the date in keeps the test independent of the clock. Each run waits up to 30 seconds for finished. Keeping only a set number of daily copies is probably covered by the backup tests, not here.